Pages generated with an ".srml" ending, such as a card deck preview, open in the built-in HTML view as raw markup, tags and all, instead of being rendered. These files are HTML regardless of their name. They should display as normal pages, with their title and formatted text, the same way ".html" files already do.

Right now HtmlView::showFile turns the path into a local file URL and loads or reloads it. Everything then depends on the engine guessing a type from the file ending. For ".html" that guess works. For ".srml" the engine does not know the ending, falls back to plain text, and shows the markup literally. Renaming our generated files would spread to every place that writes or links them. So I want the view to treat any non-".html"/".htm" file as HTML. I'll read the bytes with readFile and hand them to setContent as text/html, keeping the file URL as the base so relative links still resolve. setContent accepts only about 2 MB. Files at or above a limit a bit under that, or files whose size can't be read, keep the old URL path. That includes the reload branch when the URL is unchanged.

The test needs a program folder that contains a ".srml" page with a title and some bold text. It should check that the view's title is taken from that page. It should also check that the page's plain text contains "The Fool" and no "<b>", which proves the markup was rendered and not displayed. A dummy card image sits in a deck folder under the page's folder so the folder looks like a real deck.